The source has drifted from the project's formatting style. Include lists are out of order, for example "book/DataStorage.h" ahead of "book/Book.h" and SingleInstance after the shell headers. Brace and line-wrap layout is also inconsistent. The code should be brought back in line, with behaviour unchanged, so that future diffs show only real edits.

This main source file includes "app/SingleInstance.h" after the "app/shell/..." headers and "book/DataStorage.h" before "book/Book.h". A plain case-sensitive sort puts uppercase "S" before lowercase "s", and "Book" before "DataStorage". In catchCloseSignals, the empty braced initializer of the local struct sigaction is written as "struct sigaction action {};". The formatter's brace-wrapping rules probably treat the elaborated "struct" keyword as a struct definition. So I'll accept its layout, with the "{}" on its own line, rather than fight the tool with a local override.

Other files get the same treatment. That means sorted book/ includes, collapsed empty braces, reflowed long lines and case labels split onto their own lines. None of this changes semantics. The SA_RESTART handler setup, the socketpair flags and the early return on failure all stay as they are. The check is that the build still compiles and the existing tests pass unchanged. A format-check run should then report no differences.